The bending (flexural) strengthening sheet still sizes the carbon fibre sheet by older rules, so its widths no longer agree with GB 50367-2013. The strength utilisation factor wf is formed against the wrong design strain. At x = 2a the width ignores wf entirely, which makes shallow members come out too narrow. A width wider than the beam is printed as though it were fine. The sheet should give today's widths and explain the x = 2a formula with wf in it. When the width exceeds the beam it should still show it, but say "碳纤维布宽度大于梁宽，请增加层数或厚度".

Today the bending sheet reports a default width of 205.9mm, with 205.87mm in the width section of the report. The design side forms wf against a sheet strain of 0.0095 where the code uses 0.01. For the x = 2a case the report explains the width as (M - fy * As * (h - 2 * a)) / (εf * ef * (h - a) * nf * tf) / km. That is, it takes the full strength without wf, and for a shallow member it gives about 91.8 mm. Nothing compares the width with the beam, so an answer several hundred millimetres wide passes silently. The zero-moment-before case in the input check test shows this: it raises no message.

The design layer already carries the corrected figures, and its own test pins them: 206.22 for the defaults, 139.27 unchanged at x = 2a for the small beam, and the shallow and wider-than-beam cases. My job on the sheet side is to make the screen and the report follow. The default result box becomes 206.2mm. The width line in the report reads "经过判断计算，碳纤维布的宽度=206.22mm". The result text carries "碳纤维布宽度:206.2mm". The bond length stays 646.33mm, because the lc line does not depend on this correction. The first line of the x = 2a width section now names wf in the denominator, so the explanation matches the arithmetic.

For the over-wide case I want the calculation to finish and not stop the way the input checks do. The width is still a correct figure, and the user needs to see it to decide how many layers to add. So the width box is filled, the result text still lists the width, and the warning goes out as a message. The same words also go into the width section on the line right after the width line, so a printed report carries the warning too. I keep the message text in one place in the report header, as a constant the tests can compare against. If I retyped the string, a wording change could silently desynchronise the message and the report.

The edge cases are mostly about where the check sits. With the moment after raised to 230, one layer gives 350.2mm, which is wider than the 250 beam. Two layers give 175.1mm and must raise nothing, which shows the check looks at the final width after layers. The shallow beam is 250 high, with a = 30, 400 of tension steel, no compression steel and moments 20 and 32. It lands at x = 2a and should give 144.4mm with no warning. That proves wf now enters the x = 2a branch. Each of these runs on a fresh sheet and fresh fake services, so no message or report line leaks from one case to the next.

Other tests shift with this change. The input-order test's closing case now expects exactly the wider-than-beam message and 761.7mm in place of an empty message list. The comment there should explain why. The default-report test's expected strings change as described above. The x = 2a test keeps its 139.27mm and only gains wf in the formula line.

The new sheet test should pin down several things for each case: the width box text and the exact message list, empty or holding the single warning. It should also check whether the warning starts the line after the width line in the width section, and that the result text still contains the width. I find that line by its prefix and the following crlf, so the test depends on position and not merely on the warning appearing somewhere.